After `termlink restore`, the terminal stays locked. Its keypad and fingerprint sensor are off even when the restore worked, so nobody can punch in until someone switches them back on by hand. Restore should leave the terminal taking punches again, as import does. If that cannot be done, it should say so and not report plain success. A backup file holds every user's password and fingerprints, so only the user who made it should be able to read it.

`Restore` calls `TL_RestoreData` and then maps the result: 0 means the terminal refused to erase, 4 means a bad or damaged file, -100 means the archive library is missing, and -2 means erased but not installed. Anything else goes through `Check`. The library locks the keypad before it erases and leaves it locked in every outcome, and nothing here turns it back on. I'll call `TL_EnableDevice` right after the result comes back, as import does. I'll do it after the not-a-backup-file and no-library cases throw, because those fail before any locking is likely. I'll do it before the refusal, -2 and `Check` paths, so a terminal whose erase was refused or half-done still comes back on. If enabling doesn't return 1, I'll write a line to `ctx.err` pointing at `termlink unlock`. The command then exits with `kExitFailed` even when the data was restored, because a terminal that ignores punches is not a finished job. The restore message still prints in that case, so the user sees both facts.

For `Backup`, I'll hold the host layer's owner-only file scope around the `TL_BackupData` call. Whatever file the library creates then gets owner-only permissions, and the scope ends right after the call. That helper in `cli/host.h` needs a look to confirm it covers how the library opens the file. Tests should pin down three things. A successful restore leaves the simulated terminal enabled and exits 0. A refused erase still re-enables the terminal. A failed re-enable gives the unlock hint and a failing exit code.